Usage statistics assume one copy of the app, but two windows can run at once. Both then read and rewrite the state file and the event queue independently, so one window's change can overwrite the other's. Both can also send the same queued lines. A state file that exists but cannot be read seems to be treated as a fresh start, which could record or send against the user's choice. The file work also runs on the window's own thread. Wanted: statistics that stay correct with several windows, never send anything unless the stored choice is clear, and keep file work off the window thread.

Today `IO` is a plain `std::mutex`, so it only orders threads inside one process. Two windows each take their own `IO`, read `telemetry.json` or `events.jsonl`, change them and write them back, and the last writer wins. `FLUSHING` is an in-process `AsyncLock` too, so two processes can each take the same front lines as a batch and send them. `load_state` can only return a `State`. A file that is present but garbled presumably comes back as defaults, with no consent and not informed, and nothing distinguishes that from "never asked". `forget_sent` takes only a count. If another window rewrote the queue in the meantime, for example after a "Turn off" followed by new events, it drops lines that were never sent.

My plan is to keep `IO` for threads and add the folder's lock inside it for other processes. Every read-modify-write then re-reads what is stored and applies only this process's change, rather than writing back a copy held in memory. I won't hold the folder lock across a network send, because that would stall every record in every window for the length of a request. Sending gets its own lock file alongside `FLUSHING`, so only one process at a time takes, sends and forgets a batch, while records keep appending. `forget_sent` will take the sent lines themselves and drop them only while the front of the queue still holds exactly those lines. That is cheap, and it cannot mistake new lines for sent ones.

`load_state` becomes `std::optional<State>`. It returns defaults when there is no file and nullopt when a file is there but does not read. Callers must treat nullopt as "do nothing": no recording, no sending, until the file reads again or the user answers the notice bar again, and answering writes a fresh state. I'll add `state_read_cap` so that a huge file is refused rather than loaded.

Appending to the queue must not follow a link, write into anything but a regular file, or block on a FIFO. Checking the entry with `lstat` rather than `fs::file_size` covers that. A queue far beyond anything we would write (`queue_read_cap`, above `queue_limit`, where appends stop) or a non-regular entry gets removed unread, so the statistics recover instead of stalling forever. A non-regular entry also stops new events from being taken.

These operations block, so the window should call them through the kit's file worker. The update check needs the offer's time taken on the UI thread from its clock before it is posted, which is why I'm adding `record_at(event, now)` beside `record`. Call sites in the banner code also have to change. `State`, `Line`, the line and state text functions, `sanitise_version`, `timestamp_of` and `days_of` move into a separate format header. That probably keeps pure formatting and parsing apart from file and lock handling. Tests that used them need to include it, and `max_age` leaves this header, so its users need checking.

Tests should pin down the following. A garbled state file yields nullopt, and `record` then leaves the queue untouched. `forget_sent` leaves the queue alone when its front differs from the sent lines. A symlinked or FIFO queue is removed without touching its target, and new events are refused while a non-regular entry is there. An oversized queue is dropped whole. Two writers that interleave both keep their changes.